When the window is resized, the GPU renderer's Init runs again and throws away the whole GL context, including every texture that was created in it. After that, callers holding GPU surfaces have dead resources, and each resize costs a full restart of the renderer. A resize of the same window should only give a back buffer of the new size. The context and all textures made in it should survive.

Right now Init calls Release first, unconditionally. Only then does it query the client size, create the window's GL context and build a new context and back buffer. Calling it again for the same window, as happens on resize, therefore tears down the context that every existing CGpuSurface depends on. My plan is to check early whether `context` already exists and belongs to this same window, by comparing the address of `context->GetWindow()` with `&window`. In that case I skip Release and only replace the back buffer. A different window, or no context, still takes the full Release-and-recreate path. Swapping the back buffer inside the existing context is cheaper than recreating it, and it is the only way to keep textures alive.

The new private helper, declared in the header, returns true for a non-positive size, returns false when the size is unchanged, and builds the new RENDER_TARGET surface before it touches anything. If creation fails, the old back buffer is kept. If `target` pointed at the old back buffer, I reset it so that null still means the back buffer. Tests should check that textures survive a resize, that the back buffer has the new width and height and is cleared, that an unchanged size is a no-op, and that a zero size fails while keeping the old buffer.